Several touch forms (lesions, incidents, safety instructions, notifications) each build their code-picker grid with the same four-step setup: create the panel grid with 8 rows, name it, size its panels, and bind it to a dataset field. The copies can drift apart. Each form should build its picker the same way from a single shared definition, and should look and behave exactly as it does now.

In TFISLesions the constructor builds grilleOrganes and grilleLesions by hand. Each grid is a PanelGrid with 2 columns and 8 rows under haut, gets an object name, gets its panel size set to kPanneau, and is bound to IBQ_Organes or IBQ_Lesions on ORGALIBE or LESILIBE. TFISIncidents, TFISConsignes and TFISNotif repeat the same sequence with their own column count, name, panel size and field. Only those values change between copies, so I will add a shared helper, grilleCodes, next to bandeauBlanc. It takes the parent, the column count, the name, the panel size, the dataset and the field, and it fixes the row count at 8.

In this file both grids then become one call each, with the arguments they use today. The header needs a QSize include for the new declaration. In TFISNotif, setColors is still called after the helper. Moving setDataSet ahead of setColors changes the order of the setup calls, and I should check that PanelGrid does not depend on that order. A test should confirm that each grid keeps its object name, column count, panel size and bound field.